The worked example for 0.00005 in the comment above ScaledWholeNumber quotes an exact intermediate value of s with fractional digits that readers cannot easily check against the listed steps. It should state only checkable facts: the inputs and the resulting 18 digits.

The comment explains how ScaledWholeNumber turns a significand and binary exponent into an 18-digit whole number. It multiplies by an entry from kExactPowers, keeps the top 64 bits of a 128-bit product, and rounds. The 0.00005 example gives s as 500000000000000023.96…, then says it rounds to 500000000000000024. That fractional tail is a claim about an exact real value. The routine never computes or exposes that value; it only sees a product plus rounding bits. So the figure is hard to verify and could mislead anyone checking the steps by hand. The useful, checkable part is the input (E = −4, n = 22) and the final 18 digits.

I am rewording the example to say exactly that, and leaving the code alone. Behaviour does not change, so no other code needs to follow. If a test does not already exist, one should probably pin down that 0.00005 yields 500000000000000024, so the comment and the code cannot drift apart.